Movies play silently: event sounds that a frame starts are never triggered, and a timeline's stream sound gets no notice of which frames are entered. Clips should report sound starts and frame entries as they play, on ordinary advances and on jumps such as gotoFrame, so audio is heard and can stay in step with the pictures.

Today applyFrame walks a frame's control tags, pushes Actions tags onto the action queue and hands everything else to apply. StartSound tags now exist in the timeline, and they must not go to apply, because apply handles placement. gotoFrame takes a different path: it reconciles to a snapshot and then queues actions, so it never goes through applyFrame at all. Both paths need the same sound handling. I will put it in one private helper that starts every StartSound tag carrying a sound and then reports frameEntered to the context's SoundEvents, so the stream sound can follow.

I call the helper at the end of applyFrame and again after queueActions in gotoFrame. Reconciliation does not replay the frames in between, so a jump starts only the sounds of the frame it lands on. The helper returns early if there is no sounds sink, no timeline, or if the frame index is at or past frames.size(). Contexts built without a sink therefore stay silent, with no crash. A test should check that a StartSound on frame N fires exactly once, whether frame N is reached by advance or by gotoFrame. It should also check that frameEntered reports the right clip and frame index.